Text in the PDFs our reports produce is not reliable. When the text layer is read back, for example by copying or by pdftotext, codes such as "A001" lose the digits after the letter. Wrapped cells can also lose characters. QR codes placed as pictures come out blurred. Latin letters and digits should look like Arial, or a metric-compatible substitute, while Chinese still renders from a CJK font. Row heights must still match what is actually painted, so that labels keep their exact pitch. Both searchable, extractable text and scannable codes matter to users.

Today `Report::font` sets a single family. It uses the requested family when it is installed; otherwise it takes the first of "Noto Sans CJK SC" or "Noto Serif CJK SC". On a typical system every report therefore runs entirely in a CJK font. That font can draw Latin text, but in a PDF written through Qt the digits that follow a letter ("A001") come back from the text layer as nothing. The fix is to stop relying on one font. I'll give the QFont an ordered list through `setFamilies`: the requested family first, then Arial, then Liberation Sans (which has Arial's metrics), then the two CJK fonts. Latin glyphs then come from a Latin font and Chinese falls through to the CJK one. I keep only families that `QFontDatabase::families()` reports, and I drop duplicates so that a caller asking for "Arial" doesn't list it twice. If nothing matches, the font is left at its default rather than being given an empty list.

Switching fonts changes the measurements. `textHeight` currently returns `QFontMetricsF(font).height()` for unwrapped text and uses the same value as a floor for wrapped text. Those metrics describe the primary family only. Once Chinese text is drawn from the CJK fallback, the real line can be taller or shorter than that, and band heights would no longer match the painting. I'll measure both cases the way the text is painted: lay it out with `QTextLayout` through `layoutLines`, using the cell's inner width when wrapping and an effectively unlimited width (1e9) when not. Empty text still needs one line's height, so it gets laid out as a single space. The existing expectation that unwrapped CJK text has exactly one line's height should keep holding, and I'll rerun it.

The second text-layer loss is in `paintBand`. Wrapped items go through `layout.draw`, and in the PDF's text layer characters go missing. I still want `QTextLayout` to decide where lines break. Each line, though, will be painted as ordinary text with `drawText`, in a rect at `inner.left()` and `y + line.y()` with `line.height()`. The text is `text.mid(line.textStart(), line.textLength())`, and the alignment is the item's horizontal part plus `AlignTop`. The vertical offset for `AlignVCenter` and `AlignBottom` is computed from the total height as before. One risk is that `drawText` re-shapes the substring slightly differently from the layout. Because each line gets the full inner width, a small difference should not cause a wrap, and if clipping is set it stays in force.

For pictures I already turn off smooth scaling. I'll also set `LosslessImageRendering` so that Qt's PDF writer does not JPEG-compress a QR code into something a scanner misreads.

The tolerance comment mentions a row pitch. That example no longer holds: the label test in the other file now expects the row offset to be exactly 112.25 × 25.4 / 96 mm to 1e-9. A better example is a label of 105.83 units (28.0009 mm) sitting in the 28 mm that the margins leave on 30 mm paper, which is exactly what `kFitTolerance` of 0.01 exists to absorb. The header's description of `font` needs rewording to match. The header also notes that Qt's PDF writer rounds pages to whole points, and the page-size test expects "170 x 85 pts" and "255 x 99 pts".

Tests should pin down several things. A rendered PDF's extracted text must contain letter-digit codes and every character of a wrapped cell. The pdftotext test should fail rather than skip when CI is set. `textHeight` for wrapped text must still grow with long text and with long words that have no spaces, and unwrapped text must still be one line high.